The cone data importers accept points that the analysis later refuses. They only check that values are finite, so a sounding with a qc or depth outside the analysis's range imports without complaint and then stops the next run. Imports should refuse such points up front, with a message.

The shared fuzz harness for the cone data readers currently checks each imported test for two things. Either it is refused with a message, or its points are in order of depth, finite, and no more than the limit. Finiteness is the same bar that `cptPointWritable` sets for the CPT import. It asks only whether depth and qc stay finite once the file scales them, with English qc times 1000. The analysis's reader refuses more than that, so a point can be writable and still stop the run. I am replacing the boolean with `cptPointRefusal`, which runs the engine's `cpt_row_refusal` on the point in file units. It returns the engine's own words, so the import and the run can never disagree. A second, hand-written range check in the app would drift from the engine.

`importSounding` and `CptImport::read` will both throw a UserError built from that reason. The harness needs a matching check. For every point returned in either unit system, `cptPointRefusal` must be empty, or the harness reports the point as imported but refused. The CPT import harness gets the same check. The include for cptpointsfile.h comes into this header too.